The tooltip for a horizontal category caption decides whether the caption is truncated by measuring it against a width computed separately from the rectangle the painter actually draws into. The bold caption font is also built in two places. If either copy changes, for example a different margin around the plus/minus box, the tooltip can appear when the text isn't elided, or fail to appear when it is. I want the painted caption and the truncation tooltip to always agree on the available space and the font, so the tooltip shows exactly when the visible caption is cut off.

Today `PaintCaption` builds the horizontal text rectangle by adjusting the caption rect. The left edge moves to 5 px past the plus/minus box's right edge, and the right edge pulls in by 2. It then elides the caption to that rect's width using a bold copy of `font()`. `ToolTipAt` repeats the same arithmetic by hand as a width expression, `rect.width() - (box.right() + 5 - rect.left()) - 2`, and builds its own bold font. It returns the caption only when `TextWidth` of the bold caption exceeds that width. The two give the same answer now, but only because someone typed the same constants twice.

The fix is to give the geometry and the font one home each. I'll add a static helper that takes the caption rect and the box rect and returns the text rect. Both places will call it. The tooltip then compares against `text.width()` instead of re-deriving the width. I'll also add a `CaptionFont()` member that returns `font()` with bold set, used for the painter and for the measurement. A member is better than a local lambda because it needs `font()`, and later styling changes should touch one spot. I considered storing the text rect in the layout. I'm keeping it local instead, because `CategoryLayout` deals with caption and box rects and the text inset is purely a painting concern here.

Edge cases stay as they are. Vertical captions still return no tooltip and keep their own rotated text rect. An empty caption returns early in both paths. The paint path passes its `rect`, which for a pinned caption is probably the rect from `PinnedRect` rather than `layout_.CaptionRect`. The tooltip still uses the layout's rect. Only the inset logic is shared, and the widths should match as long as pinning just translates the caption. I should confirm that this is true. `CaptionFont()` needs a declaration in the header, as a const member.

A test should pin down the threshold. A caption whose bold width is exactly the text rect's width gets no tooltip, and one pixel wider gets the caption back. It should also check that a caption elided when painted is the same one that gets a tooltip, across a couple of widget widths.